Every update of the "data caching.." progress text is logged to the UI trace as a new message, which inflates trace counts of waits. Callers also have to remember to turn tracing off for these updates. A caching wait should log once, whoever shows the message.

Right now MessageOverlay::show takes a trace flag that defaults to true. Its header comment says it should be off for progress on the same wait. So each caller showing caching progress has to know the previous text and pass false. The player is being slimmed down so that showMessage forwards straight to m_messages->show(text, autoClear), and that leaves no sensible place to make the decision. The overlay already holds m_text, so it can make the decision itself. I drop the parameter. Trace is suppressed only when both the text now shown and the new text start with the translated "data caching.." prefix. I look it up through QCoreApplication::translate with context "player" so it probably matches what the player shows in any language. Without that match the check would silently fail.

Edge cases: the first caching message after other text, or after hide() empties the text, still traces. So does the switch from caching to any other message. The header declaration and comment change too, and every caller that passed three arguments needs a look. A test should show a caching message twice and expect one trace entry. After hide(), a new caching wait should trace again.